After a failed Init, or before Init or after Shutdown, the game keeps calling the renderer until its close request is handled. Today the Krellin renderer still answers and keeps state in those calls. For example, GetViewScale returns the stored scale, and the setters store values that leak into a later successful start. Without a started window, every operation should do nothing and answer 0.

Right now the view-scale, clear-colour and overlay-mode setters in KrellinRenderer write their members whether or not `ready_` is set. GetViewScale also returns `viewScale_` unconditionally. QueryView already zeroes the width and height when not ready, but it still reports the scale. So a game that keeps running after a failed Init gets a nonzero answer back. Anything it sets in that state, such as the clear colour, blend mode or scale, stays around and affects the next successful Init. The simplest fix is to guard each entry point on `ready_`: the setters return early and the getters answer 0.0f. The alternative is resetting members inside Init, but that would not stop the non-zero answers before then, so I keep the guards. BindTexture, SetArrowTexture, SetRenderFlags and QueryView's scale output need the same guard. The headless renderer gets matching behaviour after a simulated failed Init, while still recording every call.

The test should cover three states: never started, a failed Init (using the dummy video driver, which has no OpenGL), and shut down. In each state, every renderer operation should answer 0, readPixels and saveScreenshot should fail, and the screenshot file should not be written. After a later Init succeeds, nothing set while the renderer was inert should survive.